Hebrew text with vowel points (niqqud) can render with the points drawn in a different fallback font from the letters they sit on. The letters get a face that also covers the shared punctuation, but the points do not. The marks end up misplaced or mismatched. A point should go to the same face as its letter, so pointed Hebrew renders as one coherent run.

Today `rightToLeftLetter` asks two things of a character: its HarfBuzz script must have right-to-left horizontal direction, and its general category must be OTHER_LETTER. Only characters that pass get `wantPunctuation` in `FallbackFonts::lookup`. That sends them first through the passes that want a face with the common punctuation. Hebrew points are nonspacing marks, not letters, so they fail the category test. They skip the punctuation passes and can land on a different face than the letter before them. Fonts that have the points but not the punctuation are probably common, which is why the two split.

The fix is to drop the category condition and keep only the script-direction check, renaming the helper to `rightToLeftCharacter` and updating the comment in `lookup`. I could list the mark categories instead, but every non-letter in an RTL script gains from the same preference. Dropping the check also makes the one call to `hb_unicode_general_category` unnecessary. There is one edge case. Characters whose script is Common or Inherited, such as shared combining marks, have no right-to-left direction, so they still won't take this path. I should check whether that matters for any Hebrew points whose script resolves to Inherited. A test should look up a Hebrew letter and a Hebrew point with no pattern set, and confirm both resolve to the same punctuation-bearing face.